When a run starts at a time of day, the block's first rows carry timestamp 0 and outputs held at zero until the first report. The plot draws them at 0, so the axis stretches from the origin to tens of thousands of seconds for a two-second run. The reported count of reports should include every report strobe.

The plot also cannot show real instants. A recording's time origin is known, but the trace does not carry it, so times should be shown as UTC dates where possible.

Today RunTraceBuilder::add feeds every row into samples_ at its timestamp, leading zero rows included. It counts reports only inside the report-strobe branch. RunTrace has nowhere to keep the run's epoch. My plan is to give RunTrace an epochOfTimeZero, NaN by default so a CSV stays unknown, and a rowsSetApart count. In the builder I add separate BucketReducers for the leading rows, a leadRows_ counter, a pastLead_ flag, and the first and last nonzero timestamps. That way finish can decide at the end whether the lead rows stay on the axis. They stay when the run itself lies near 0, or when it is nothing but them. Deciding in add would be too early. Held zeros must never set the value scales. reportCount_ moves to count every strobe.

The callers set epochOfTimeZero after finish: the sink from its description, and the loader from time_origin_epoch_seconds parsed with strtod. Tests should pin down three cases: a run at time of day drops the leading zeros from the axis but still counts them, a run from 0 keeps them, and an all-zero run keeps them.